The Action menu offers no way to compare a model's runs with each other or with measured observations. Users who calibrate a model have to eyeball separate result views. I want a "Compare runs and observations" entry at the end of the Action menu. It should be enabled exactly when the other result views are. Observations should belong to the model in use and be dropped on New, while kept runs should stay around for the whole session.

Today buildMenus creates the Action items for Calculate, Node Graphs, Statistics, Tidal analysis and Time Series Graphs, and connects each to a MainWindow slot. commandEvent enables the four view items together from commands_.views. New1Click resets the tabs and command state, then calls clearModel(false, true) and clears the branch columns of the grid. Nothing offers a comparison. The header is gaining a ComparisonSession member, comparison_, that lives as long as the window, plus a Compare1Click slot, so the menu file has to hook these up.

I'll add compare1_ after timeSeriesGraphs1_, using names::kCompare and the title "Compare runs and observations", and connect it to Compare1Click. I'll put it in the same list in commandEvent as the other views rather than giving it its own rule. A comparison only means something once results exist, and keeping the enable rule in one place means it can't drift from the others. The list gets long, so I'll wrap the setEnabled call onto its own line.

In New1Click I'll call comparison_.clearObservations() next to clearModel. Observations are tied to a model file: prepareOpen clears them as well, and readModelFile reloads them from beside the path. Kept runs are deliberately not cleared, because the member is meant to survive New and Open. Save and Save as write the observations and Calculate records a new run, and those live elsewhere. The menu test should pin the Action titles with the new entry last. It would also be worth checking that the entry is disabled before a model is loaded and becomes enabled together with the other views.